On the brightness/speed drop-down panel, the speed area box drawn from contents_area.9.png shows wrong corners. Its transparent rounded corners come out as solid holes through the panel background instead of letting the panel show through. The box should sit cleanly on the panel like the other skinned parts. Separately, the skinned controls should stop depending on the viewer's identifier header for their own messages and ids.

Compose builds m_speedArea as a scaled nine-patch of contents_area.9.png and then copies it onto the panel DC with BitBlt and SRCCOPY. A plain copy writes every pixel, alpha included. So the corners that the nine-patch leaves transparent overwrite what the panel had already drawn there and punch holes through it. The fix is to blend the bitmap instead, using AlphaBlend over the same rectangle at S(6), S(60) with the bitmap's own width and height as the source size. SourceAlphaBlend() supplies the blend function, so nothing is stretched and only the per-pixel alpha changes the result. I keep the IsValid guard, because CreateScaled can fail. A test should check that the panel background stays visible at the speed area's corner pixels, while the middle of the area still matches the nine-patch.

The same pass moves these controls off viewer/ids/ViewerIds.h and onto controls/common/ControlMessages.h. The viewer header now includes ControlMessages.h itself. It drops the ids the controls own, such as ID_SLIDER_BRIGHTNESS and ID_SLIDER_SPEED, which this panel probably uses, and those must now resolve from the controls' header. I still need to check that this panel builds with only ControlMessages.h.